The tool currently cannot talk to the adapter at all: every device operation just prints "talking to the adapter is not built yet" and exits with status 1. We need the real device path. It should open the port the user names with `-p`, or scan the available ports when none is given, and check that the chip is one we support. It should then carry out the requested settings, info, firmware and reset actions in a fixed order, stopping at the first one that aborts. The exit status must reflect the outcome, and the port must be released cleanly even when something throws.

Right now `deviceRoad(PelagoConfig&, const char*)` ignores both arguments, writes a fixed "not built yet" message to stderr and returns 1. Everything the command line promises about the adapter therefore fails the same way. The action blocks it should drive, `settingsClear`, `settingsWrite`, `adapterInfo`, `settingsSave`, `firmwareUpdate` and `adapterReset`, each return a `BlockResult`, so the remaining work is the road around them: connecting, checking the chip, sequencing and cleanup.

I split the road into small pieces. Connecting either opens `cfg.portArg` through the factory when `cfg.port` is set, or scans every port the factory lists. Either way `kFallbackBaud` goes to `connect`. The scan becomes a public `autoScan` so it can be tested on its own. It walks `factory.begin()` to `factory.end()` via `next()`, and with `trace` it prints each port name before trying it. On failure it leaves `portName` at `factory.end()`, which the header describes as empty, probably because the factory's end marker is an empty string. I'll confirm that. After connecting, `chipId()` must equal `kAcceptedChipId`, otherwise the run fails with the ID printed in hex. The blocks then run in a fixed order: clear, write settings, version, save settings, firmware, reset. I chain them with short-circuit `||` on an aborted result, so the first abort skips every later block and the status becomes 1. A linear chain like this also keeps the order explicit, where a table of callbacks would hide the differing arguments.

Cleanup is the delicate part. The factory has to be gone before the client, and the client's destruction is what closes the port. I can't rely on scope order for that. The factory arrives as a by-value `unique_ptr` parameter, and a parameter is destroyed only after the function's locals, so I release both explicitly in a small lambda: factory first, then samba. It runs on the normal return and in both catch handlers. That way a `std::exception` from `connect` or a block is reported as its `what()` on stderr, anything else as "Unhandled exception", and the run still returns 1 with the port closed.

Output ordering also matters. Progress and results go to stdout, which may be buffered, while errors go to unbuffered stderr. A user watching both would see errors jump ahead of earlier progress text. So every error path flushes stdout before writing to stderr. Messages the user already knows, such as the hint to use the `-p` option after a failed scan, keep that form.

To make the road testable without hardware, I add an overload that takes a `std::unique_ptr<PortFactoryBase>`. The old two-argument signature forwards to it with the platform `PortFactory`, so existing callers don't change. The header needs `<memory>` and `<string>`, the port factory and Samba client headers, and the two constants. Whether the block headers declare `showProgress` and the block functions exactly as I call them still needs checking. I also need to check that `Samba` offers `setDebug`, `connect` taking the created port, and `chipId`.

Tests should cover a fake factory listing several ports where only one accepts. `autoScan` should return true with that name, and with trace it should print "Trying to connect on" for each port tried. With none accepting it should return false and `portName` should equal `end()`. An aborting block in the middle must leave later blocks uncalled and yield status 1, and a clean run must yield 0. A wrong chip ID must fail before any block runs. An exception thrown from `connect` must be caught, must return 1, and must still destroy the factory before the client.